The screenshot companion can only capture the main sheet, empty or filled with sample lines. The totals-by-classification view cannot be checked without a desktop. I want a third-argument option that fills the sheet and then opens that totals view before the picture is taken.

Today the tool takes a program folder, an output picture and an optional third argument. When that argument is given, it types a few lines into the sheet, calls window.recalculateAll() and then saves the picture. The sample branch probably runs for any third argument, not just "sample", so a "totals" value can reuse the filled sheet. The totals need those lines to show anything meaningful. That is why I am extending this branch rather than adding a separate path.

After recalculating, I compare argv[3] with "totals". On a match I call e.setPRN_S(2) and then window.SpeedButton12Click(), the same handler the toolbar button uses. The value 2 appears to select the by-classification totals, but I still need to confirm that against the handler. Going through the real click keeps the capture faithful to what a user sees. I should check whether the handler opens a modal dialog that blocks the save, and make sure the usage comment mentions the new word. A quick run should show the totals window in the saved picture.